Saving settings today writes the INI file to disk once for every key, so one save of many options rewrites the whole file many times. Each key is read back, rewritten and replaced in turn. We want a group of settings writes to reach the file only once, while reads in between still see the new values.

Right now WriteIni sends each key straight to IniFile::write on the resolved path, and ReadIni reads straight from IniFile::read. I want a scoped object in this header, IniWriteBatch, that opens an IniFile::Batch on app().IniPath and makes it the context's current batch through AppContext::iniBatch. WriteIni and ReadIni then go through that batch when the path matches, and through the disk as before when it does not. A write failure still sets IniWriteFailed. The object sets the flag again if the commit at its end fails.

I prefer a scoped object to explicit begin and end calls because an early return or exception still commits the batch and restores the outer pointer. Batches can nest. When an enclosing batch already covers the same file, the inner one does nothing, so the file is written only at the outermost end. Writes to other files, and writes after the batch ends, go to disk at once. Copying the object is already deleted by its std::unique_ptr member, so no copy could commit the same batch twice.

Tests need to pin down three things. The batch must commit the same bytes as the same writes made one at a time, across CR LF, LF-only, Windows-1252 and absent files. Nothing may reach the disk before the commit. A refused value, such as one holding a line break, must leave the batch unchanged. A file that cannot be read must never be replaced.